Saving a table currently requires the caller to first build the complete new content as one string. Callers that already hold the file's content in separate pieces must concatenate them, copying everything a second time. Saving should accept the pieces directly. Readers must still never see a half-written file.

Right now FicheroBloqueado::reemplazar takes one std::string. It first fstats the open descriptor to keep the original mode, then hands the string to ReemplazarFichero. That function writes a new file beside the old one and renames it into place. Any caller whose new content is naturally a few separate parts, such as an unchanged head, an edited middle and a tail, has to join them first. That costs an extra full-size copy. I want reemplazar to take a std::initializer_list<std::string_view>, so callers pass views into buffers they already own.

In the implementation I give ReemplazarFichero a writer lambda instead of a string. The lambda calls EscribirTodo on each part in order and stops at the first failure. I still need to check that ReemplazarFichero accepts a callable and that <algorithm> is included for std::all_of. The lambda captures the initializer_list by value, which only copies the pointer and length. That is fine because the backing array lives until the call returns. The mode handling and the FalloFichero reporting on "guardar" stay the same.

Every call site needs updating. A single string becomes {contenido}. An empty list should produce an empty file.

Tests should cover three things. Several parts must come out on disk concatenated in order. A failing write must leave the old file intact. The permissions must be kept.